Some uncompressed DDS textures look wrong or do not open at all. 32-bit pixels that carry no alpha, in either red-first or blue-first order, should be fully opaque, but their unused fourth byte, often zero, can be taken as alpha and hide the picture. Grey layouts such as A8L8 are refused with "image type not supported". When a picture is refused, only the first sentence follows the interface language, and the reason after it stays in English, including when the imaging library rejects the file. All of these should be fixed: the pictures should show correctly, and German and French users should read the whole message in their language.

Today an uncompressed DDS goes through the core's texture preparation and then to the imaging library. When the masks say the fourth byte of a 32-bit pixel is unused, nothing makes sure that byte is ignored. The library probably reads it as alpha, at least for the red-first layout, so a file whose padding bytes are zero turns fully transparent. The grey layouts, marked with the luminance pixel-format flag, never reach a decoder that understands them, and the user gets the library's refusal.

I want the core to own these layouts and not depend on what the library guesses. For red-first 32-bit data, preparation should reorder the pixels to blue-first. When the alpha mask is zero, it should also write 0xFF into the fourth byte. When an alpha mask is present, as in A8B8G8R8, it should keep the byte. The luminance and alpha-only layouts (L8, L16, A8L8, L8A8, A4L4, A8) should be decoded straight to RGBA in the core. One alternative is to patch the header and hope the library then treats the byte as padding. I prefer to put known bytes in front of it, because that can be checked at the byte level in the core tests.

There are edge cases to decide. A luminance file can have an alpha mask but no alpha flag, and I treat it as opaque, because the flag decides. Four-bit channels need scaling to the full range, so 0x3 becomes 51. Sixteen-bit grey keeps only its high byte. An alpha-only layout gives black with that alpha.

The message problem is separate but in the same area. The refusal text has a first sentence and a reason after a line break, and only the first part is localised. The reasons the core produces, such as a file ending before its picture is complete, need German and French versions. The library's refusal also needs a translated prefix before whatever detail it returns. The French prefix needs the space before the colon.

The test helper that builds DDS files always writes the RGB flag, plus the alpha flag when the alpha mask is set. To build luminance files it needs a way to set the pixel-format flags directly, with zero keeping today's behaviour so the existing tests stay as they are. The core tests should pin the byte order and the forced or kept alpha of the prepared library bytes. They should also pin the decoded colour of every grey case, two pixels each.

In the GUI-level test file I add two tests. The first writes a ramp picture as X8B8G8R8 and as X8R8G8B8 with the fourth byte zeroed, and checks that every pixel read back matches the source with alpha 255. It also checks that an A8L8 file now reads as grey with its alpha, not as a refusal. The second builds a truncated DXT5 file and one with an unknown fourCC. It switches the interface language between ENG, GER and FRA and asserts that the refusal has exactly two lines, that the first ends with the localised sentence, and that the second starts with the localised reason or library prefix. I only check the start of the library line, since the detail after the colon comes from the library. The test sets the language back to ENG at the end so later tests do not inherit German or French.